The fuzz check that compares the fast and lenient stream-chunk readers treats every payload the same way, including text that came from readablePayload(). Strings in that text carry marks the fast path now has to strip. Without that, the two readers can disagree on readable input, and the check can no longer be trusted.

Today the fuzz harness calls agree() once or twice on each input. It first passes the raw payload to reader.readFast(), then, if agent::readablePayload() gives something, passes that readable form. It compares the fast result against StreamChunkReader::readLenient() on the raw payload. readFast() now takes a readable flag, which defaults to false. When the flag is set, the parser unmarks content, arguments, ids, names, finish reasons and error text. With the default, the second call would parse the readable bytes as if they were ordinary. The marks would stay in the strings and would be reported as a disagreement that is not real.

So I pass the flag through agree() explicitly: false for the raw payload and true for the readable one. I could detect readability inside readFast(), but the caller already knows where the bytes came from, so passing it through is the direct choice. The test should pin down that, on readable input, the fast reader's strings match the lenient reader's. That includes strings with half surrogate pairs at their edges, which content and arguments keep for the next string.